Colour swatches are drawn black for any colour that has no name. A custom colour shown by its number, such as "$00C0FFC0", should get a swatch in that colour. Without it, the picker misstates the chosen colour.

SwatchColor starts with color at 0 and only replaces it when FindColorIdentifier finds a named entry. A value with no name is listed by its numeric text, as in "$00C0FFC0". For such a value the lookup fails and the swatch falls back to colour 0, which is probably black after ColorToRgb. The name and the swatch then disagree. The text already holds the colour, so when the lookup fails I parse the name with StrToInt and cast the result to TColor.

I keep the named lookup first so named colours behave exactly as before. Text that is neither a name nor a number makes StrToInt throw platform::Exception. I catch that and leave color at 0, so anything unrecognised still shows black and nothing escapes from painting. The value then goes through ColorToRgb like any other colour. If there are system-style colour values, their swatches resolve the same way named ones do. A test should check that "$00C0FFC0" gives the matching QColor, that a named colour is unchanged, and that text that won't parse gives black.